Fetching all records of a sync class from the phone has no upper bound. A misbehaving or hostile device can send SDMessageProcessChanges batches forever, including empty ones, or send too many records, one enormous record, or a huge total volume. The computer then keeps reading and holding everything in memory until it runs out. The fetch should stop with a clear error that names which bound was crossed: batches, records, bytes in all, or one record too large. The bounds should sit far above anything a real phone sends, and tests must be able to lower them.

Today mobiledevice_sync_get_all_records loops. It receives a batch, checks that the message is SDMessageProcessChanges, deep-copies element 2 if it is a dictionary, acknowledges it, and goes on until the phone says it is finished. The loop trusts the phone completely. Nothing counts batches, records or bytes, so a device that never sends the final message, or sends data without end, makes the loop run and the list grow without limit. A stream of empty batches is the sneakiest case. Each one is acknowledged and adds no records to the list, but the loop never ends.

I want four bounds, all in one plain struct: the number of batches, the number of records, the size of one record, and the total size. Sizes are measured as XML property lists, because that is a concrete and reproducible measure of a CFType. I'll put the struct in a mobilesync namespace, with a getter and a setter guarded by a mutex. The setter lets tests lower the bounds, and the mutex makes reading them from a worker thread harmless. The default values in the header are set well above real phones, which hold hundreds of thousands of records of a few kilobytes each. I read the limits once at the start of the fetch so one fetch sees a single, consistent set.

Inside the loop, I count the batch before looking at its contents, so empty batches count too. For a dictionary, I add its count to the record total and check it. Then I serialise the dictionary to XML once, add that size to the running total and check it. Measuring every record one by one would be expensive. A record can never be larger than the batch that holds it, so only when the whole batch's XML exceeds recordBytes do I walk its keys and serialise each value. The error names the key, cut to 100 characters because the key also comes from the phone, along with the size and the limit. Since I already have the bytes, I build the stored copy by reading them back with fromPropertyListBytes. That gives an independent copy and replaces the deepCopy without serialising twice. Every failure goes through one helper that calls fail with the data class and says the fetch was stopped. All checks use strict greater-than, so a phone exactly at each limit still succeeds.

The header comment for the function should mention the limits, and the test fixture's init should reset them to their defaults so one test's lowered limits don't leak into the next.

Tests should lower the limits to small numbers. They should then check a run that sits exactly at every limit and still fetches, endless batches with records, endless empty batches, one batch holding too many records, too many records spread over several batches, one oversized record named in the message, and too many total bytes. In each failing case the error text should contain the specific limit that was crossed.